The TDC configuration read-back only prints to the console. Nothing else in the program can get at what the module reported. Other parts, such as a status display or a log, need the last read-back values and when they were read. Values the module did not answer must stay distinguishable from real zeros.

Today V1290_readConfig sends each read opcode and calls show, which prints a line through con_printf and then drops the value. When V1290_readOC fails, it prints "no answer from the TDC" so that a 0 does not pass for a setting. The need is to keep these results as data, so that other code can ask for them instead of scraping console text. I keep the console output as it is and have show also record a key and an optional value into a result object that V1290_readConfig fills. A missing answer goes in as an empty optional, which keeps the same no-answer-versus-zero distinction that the console wording makes.

The order matches the order of the read-back. I stamp std::time when the read starts and leave time 0 to mean it was never read. The result is built locally and only swapped in under a mutex at the end. That way a caller that may run on another thread never sees a half-filled set. V1290_last_readback returns a copy under the same lock. A test should check three things: the keys come in order, a failed read gives nullopt rather than 0, and time stays 0 before the first read.